Incremental backups of Ceph RBD disks are slow when the changed extents are many small blocks scattered across the image. Each extent is read from the snapshot one at a time and waits a full cluster round trip. Scattered small reads should be in flight together so the backup is not bound by latency, and a failure or short read must still fail the chunk.

Today Ceph_Snapshot only offers a synchronous read that goes through read_image. The read-ahead loop calls that reader once per piece and waits for each one in turn, so a diff made of thousands of single blocks pays one round trip per block. librbd already has asynchronous reads. I want a batched read that checks every request against the image size, and on a bad range returns -EINVAL before starting that request. For each request it creates a completion and starts rbd_aio_read2. It then waits for every read that was started, including after a start fails, because those buffers are in use until each completion finishes. It returns 0, or the first error, with -EIO when a read comes back short.

Outside this file, the request struct and declaration belong in the class header. The snap client needs a logging wrapper. The writer takes an optional batch reader, and the read-ahead groups pieces of one half-buffer into batches. A test should cover an out-of-range request, a mid-batch failure where earlier reads are still waited for and released, and short-read detection.